The macro memory code decides for itself, in more than one place, whether a button record runs a given macro, by repeating a type-range, p3 and address test inline. The button-function code already has this knowledge, and the copies can drift apart. Deleting a macro has its own hand-written loop for resetting buttons, and a failed store puts back only some of the slot's fields. I want one shared definition of "this button runs that macro" and of mode normalisation, so that delete, store and read-back all behave the same way, and a failed store leaves the slot exactly as it was.

Today ButtonsRunning and MacroProfileMask each test `r.type >= kModeOnce && r.type <= kModeFire && r.p3 == 0 && r.p1 + 256 * r.p2 == codeAddress` on a raw ButtonRecord. That is the same rule the button-function code in keys/button_function.h expresses through IsMacroFunction and MacroCodeAddress. I'll add a small local helper, RunsMacroAt. It builds a ButtonFunction from the record's type, p1, p2 and p3 and asks those two functions. Both call sites then use the helper, so any change to how a macro button is encoded only has to happen in one place. I'm keeping it as a file-local helper rather than putting it on ButtonRecord, because ButtonRecord is settings data and shouldn't need to know about keys. Before I rely on it I need to confirm that IsMacroFunction covers the same type range and p3 condition as the inline test. Otherwise the profile mask and the set of buttons that get repointed would quietly change.

DeleteMacro has its own loop. For each button that runs the old code it zeroes type, p1 and p2, writes the record with WriteButtonRecord and the final flag false, and commits only if a touched button is in the active profile. StoreMacro already relies on RepointButtons for the same job, and RepointButtons returns whether a commit is needed. So delete can call RepointButtons with code address 0 and mode 0. Type 0 with address 0 means the button's default function again. I still need to check inside RepointButtons that it writes p1 and p2 from the address the same way, keeps p3, passes the same write flag, and returns true only when the active profile was touched. If any of those differ, the behaviour of delete changes.

In StoreMacro, `slot` is cleared before AllocateMacro, and afterwards the code takes a second reference, `placed`, through SlotAt. On failure it restores codeAddress, start, length and mode from `previous`, but not name. Assigning `slot = previous` restores every field at once, which is what "nothing happened" should mean. The second reference looks redundant: both point at the same element of image.macroSlots, which is indexed by position. I'll write through `slot` throughout, including the codeAddress passed to RepointButtons. This is only correct if AllocateMacro never resizes or replaces the slot container. It may compact or move macros, but the slot array has to stay in place, so I need to read AllocateMacro to make sure a held reference stays valid across the call.

ReadBackMacro currently clamps with `slot.mode > kModeFire ? kModeOnce : slot.mode`. That lets values below kModeOnce through unchanged. I'll switch to the shared NormaliseMode so read-back agrees with everywhere else that mode is interpreted. I need to see what NormaliseMode does with small or zero values. If it also maps those to kModeOnce, that is a deliberate widening, and it's probably the right one for a mode shown to the user.

Nothing else in this file should move. The gap search, table writes, the chunked body writes and the progress reporting stay as they are. The header include for button_function.h is the only new dependency.

Tests should pin down several things. A record with p3 non-zero, or a type outside the macro range, is not counted by ButtonsRunning or MacroProfileMask even when p1 and p2 match. Deleting a macro resets every running button to type 0 with p1 and p2 zero. It commits only when the active profile had such a button. A store whose allocation fails leaves the slot, name included, identical to its state before the call. Read-back reports kModeOnce for a stored mode above kModeFire.